Two UI test files each carry their own copy of a helper that inspects a modal dialog and then dismisses it. The copies differ only in wording, so they can drift apart. Tests that use this pattern should share one definition in the common test support header.

Today one UI test file defines WithModal next to its ownership checks, and a second test file near the SelectFolderDialog and QtErrorDisplay tests defines the same template. The only differences are the name of the opener parameter ("open" versus "show") and the comment. Each copy schedules a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to the wanted Dialog type, runs the inspector, and rejects the dialog. If nothing was seen, the helper reports a failure. I'm moving a single copy into the shared testing header, the one with WriteFile in namespace tallyfold::testing, rather than keeping it local. The header then has to include QApplication and QTimer. The two test files drop their copies, and they probably need a look to make sure they pick up the shared name through that namespace. The text tests are getting the same treatment for their duplicated TempFile.

The behaviour should stay identical. If the timer fires before the modal opens, or the widget isn't of the Dialog type, the callback just returns and the test fails with "no modal dialog appeared". The existing dialog tests are enough to pin this down, provided they still pass against the shared helper.